Port discovery hands callers a fixed array of C strings in "name:description" form. Callers must size the buffer, parse the text back into a name, and free every slot. The tests copy that boilerplate too. Wanted: discovery returns ordinary port values that carry the name, the description and whether the port is Bluetooth. Callers and tests then read these fields directly, and the display text still comes out as before.

Today the sysfs fixture's List() builds a 256-slot vector of char*, calls ListComPortsAt with it, copies the non-null slots into strings, and then calls ReleasePortList. The natural-order test then goes back to the text: it feeds the string list to PreferredPortIndex and recovers the name with PortNameOfEntry. So every consumer re-parses text that discovery itself produced, and the Bluetooth flag is never visible directly. Giving callers a bigger buffer or a parsing helper would keep the ownership burden and the string round-trip. Returning a vector of structured entries with name, description and a bluetooth flag, plus EntryText for the "name:description" display, removes both problems.

In this test file, List() becomes a loop over ListPortsAt(root_, "/dev") that maps each entry through EntryText, so the expected strings stay as they are. The ordering test should also fetch the structured list and check three things: PreferredPortIndex on it is 0, ports[0].name is "/dev/rfcomm0", and the bluetooth flag is set on entry 2 and clear on entry 3. "Every slot empty" no longer means anything, so that test is renamed to say the list is empty. The Windows discovery tests, the order tests and the CLI updater's listing move to the same type. I'll check those call sites probably still compile against the new signatures.